The two `RunTracks::tracksFor` overloads, const and non-const, each carry an identical loop that collects pointers to the tracks with a given action. The duplication invites drift: a fix made in one copy can be missed in the other. Both should share a single filtering routine. Their results and track order must stay exactly as they are now.

Right now `tracksFor` walks `tracks` twice in the source, once building `std::vector<PlannedTrack*>` and once `std::vector<const PlannedTrack*>`. The only difference is constness. I could have the non-const overload `const_cast` the result of the const one, which is the usual trick, but then it needs a loop to strip const from each pointer in the vector. A small function template in the anonymous namespace is cleaner. It takes `Tracks&` and deduces the element pointer type from `decltype(&tracks.front())`, so a const container yields const pointers and a mutable one yields mutable pointers. Each overload then just returns its result.

Using `front()` only inside `decltype` is unevaluated, so an empty `tracks` is fine and gives an empty vector. The iteration order and the `==` filter on `action` stay the same. A test should pin down that both overloads return the matching tracks in their original order, that they return nothing for an action no track has, and that the pointers refer to the stored elements rather than copies.